Several GUI test fixtures (the panel fixture, the config, main and family-3 page tests) each carry the same setup. That setup covers the virtual clock, scripted dialogs, sim chain and serial link, the Modbus bus and recording host, the root widget, device state and word cache, plus the same line-opening code. The duplication makes every fixture tedious to change. The setup should live in one place, and test behaviour should stay the same.

Each fixture derives from ::testing::Test and declares its own VirtualClock with ScopedClock, ScriptedDialogs with ScopedDialogs, sim::SimChain, test::SimSerialLink, a Modbus bus built on link.Serial, a RecordingLinkHost, a root QWidget, a DeviceState and a WordCache. In SetUp each one repeats the same sequence: setHost, ASSERT_EQ that OpenSerial("sim") returns 0, SetBaudCode(3), and CurrentSlaveId = 1. The page tests also fill in a PageEnv by hand (Root, Bus, Device, Cache, and a StatusText lambda that forwards to host), and two of them repeat inputs/holdings helpers that write consecutive registers of slave 1. I'll move all of this into a shared test::SimLineFixture base. It will have an openLine() helper and a pageEnv() helper that returns the common PageEnv fields. Each test still sets BroadcastChosen and WriteAccess itself because those differ between tests.

Member declaration order matters here. The bus is built from link.Serial and the link from chain, so the base must keep chain, then link, then bus. The scoped clock and dialogs must also be built before anything that uses them. Subclass members such as MainPageTest's references into device still work, because base members are initialised first. openLine() runs after the devices are added to the chain, as before. If it keeps its ASSERT_EQ, it has to return void, and a failure there only leaves openLine itself, not SetUp. The existing tests should pass unchanged, and that is the check.